The "開く" button next to the Link field opens whatever the field holds, even when that is not a web address. Because the field is a link, it should open only an http: or https: address and otherwise open nothing.

Right now fileFieldTarget returns either the field text as it is or, for a shopLink field, ShopLink(text, shopBase). The Item::Link entry is a shopLink field. Whatever that produces gets opened, so a field that does not hold a web address still produces a target. Item::Cavinet is also a shopLink field but is not meant to be a link, so the shopLink setting cannot double as "web only". I am adding a separate per-field webOnly setting to FileFieldButtons. It is true only for Item::Link. After the usual shop-link step, I pass the result through a helper, webLink, that returns an empty string unless the target is an http: or https: address.

The filter runs on the final target, not the raw text. That way a shop link built from an associate path still gets through. Every initializer in fileFieldButtons needs the new field. Callers probably need a check that they treat an empty target as "open nothing". Tests should pin down the following. Link with an http: or https: value opens. Link with a plain path or another scheme gives an empty result. Cavinet and the note fields behave as before.